Dates read from data files must be real calendar days. A date such as 1900-02-29, 2026-04-31 or year 0000 should come out empty, not as a value. Leap years follow the Gregorian rules, and the line itself is still read. Otherwise bad dates pass as real ones in filters and saves.

The reader turns each line into a row, and the start_date column is then either a value or null. I still need to check how strict the date parsing is today. Probably it only checks the shape of the text and the ranges of month and day on their own. That would let 2023-02-29, 1900-02-29 or 2026-04-31 through as values. I want one rule: a date counts only if that day exists on the Gregorian calendar with no year 0. Any other text leaves the field empty, and the line is still counted as read.

A reader test should pin this down across the edge cases. For leap years, 2024 and 2000 are valid, while 2023 and 1900 are not. For year boundaries, 0001 is valid and 0000 is not. For month lengths, 04-31 is invalid and 12-31 is valid. Zero months and zero days, a non-digit in the month and a slash separator must all come out empty. The test builds one line per date with the existing dateLine helper. It checks that every line is read, so a bad date never drops its row, and that IsNull on start_date matches each expected result, naming the date when it fails.